When the workbench reloads a changed plug-in module, the menu always starts over from the beginning. Whoever is iterating on a deep page has to navigate back by hand after every rebuild. The wanted behaviour is that a reload brings the new module back to the place the menu was, when that is enabled. It should also be possible to save the session played so far with F9.

Today the Workbench hands desktop events to GameInput, which applies them to the runner and keeps nothing. When a reload happens, Load only replaces the module, so the new one starts cold. To return to the same place, every input that reached the old module has to be kept along with frame boundaries and the gamepad switch. The new module can then be driven through the same sequence. I give GameInput an optional InputLog pointer and construct it in the member initializer after log_, so log_ is built first. The constructor list no longer passes input_(runner_). A new KeepPlace(first) step runs after a successful load. On the first load, when keepPlace is off, or when the log has passed InputLog::MaxFrames, it restarts the log, and in the full case it tells the user why. Otherwise it replays the log and compares the resulting Place with shownPlace_ to report any drift.

There are edge cases. A failed load must pause the log, since input played with no module loaded should not be replayed later. Crashes during replay belong to the plug-in. F9 needs its own key role, a recordAsked_ flag and a recordings_ counter, alongside the screenshot handling. Tests should pin down that replaying a log lands on the same page id, that the log stops keeping entries once it is full, and that gamepad entries are written only on a real change.